Checkout and export read and change process-wide state: whether this is a dry run, the repository root, and the ignore patterns. Worst, checkout's -p (pipe to standard output) turns on the global dry-run switch so the working tree stays untouched, and that setting outlives the command for anything else that runs in the same process. The commands should take the run's settings from their caller, keep any changes their own options make to themselves, and behave the same as today for -n, -p, -d and multi-module checkouts. That keeps the commands independent and testable.

Right now checkout_or_export and everything under it consult globals. opt_noexec gates make_directory, create_static_marker, the levels in build_module_directories, enter_references_directory, the admin directory and marker in make_module_place, the initial Entries in update_module, and the program files written after a module is checked out. repository_root is joined with kEmptyDirectory for the container directory and with args[0] in module_where. ignore_setup() probably fills a process-wide pattern list. The -p handler in checkout_table writes opt_noexec = true directly, so a pipe-out checkout leaves the whole process in dry-run mode afterward.

The cause is that "how this run goes" has no owner. I want the caller to hand checkout_command and export_command a const RunContext, and every helper in this file that reads those globals to take it as a parameter and read context.noexec and context.root instead of the globals. Helpers that call into other layers, such as make_admin_directory, repository_of_directory, create_path, history_append, update_tree, request_named_nowhere_in, list_modules, open_modules and expand_module, will need the context too. Those signatures change elsewhere, and the dispatcher that calls these two commands needs updating to pass the context along.

The awkward part is -p. It has to change noexec for this command only. I could leave a mutable global just for it, but then the leak remains. Instead CheckoutRequest gets its own RunContext copy, seeded from the caller's context before parsing. The option table mutates request.context.noexec, and after parsing I take a const reference to request.context and use that from then on. That copy is also where -Q and -q changes belong. The ignore patterns move onto settings.update.ignore through run_ignore_list(run_context), so the update walk gets them as data rather than from setup done as a side effect.

There are edge cases to watch. checkout_operation returns a lambda that now captures the context by reference alongside settings. That is fine only because the operation and request both live in checkout_or_export's frame for the whole expansion loop, and I should keep it that way. The -n dry-run paths must stay identical: make_directory does nothing under noexec, a missing level returns kNotThereYet, enter_target_place sets dry_run_new_place when the -d directory doesn't exist, and update_module then lists from the repository. With -p, noexec is now true only in the copy. Every branch that used to see the global must see the copy, including make_module_place's choice between a static marker and a tagged admin directory.

I also need is_real_working_directory and make_container_directory to use context.root consistently. Otherwise the container check in export would compare against a different root than the one used to build it. Related modules such as expansion, add and import are moving the same way, so the RunContext type must carry root, start_directory and noexec for all of them.

Tests should pin down several things. A checkout -p followed by another command in the same process must not run as a dry run. checkout -p must still create nothing in the working tree and write no program files. checkout -n into a new -d place with several modules must still report files as "U" without creating directories. Export into an existing real working directory must still be refused, while a container directory is still accepted.